Local delivery in the router copies data it already has. When an item reaches local endpoint handlers, the router copies the item's own packet or its packed bytes into a per-delivery argument holder, and it does this even when the item already holds the form a handler takes. Every locally delivered item therefore pays for a packet copy or a shared-bytes copy for nothing. Handlers should get the item's own packet or bytes directly. Decoding or packing should happen only when some handler needs a form the item lacks, and at most once per delivery.

Today `HandlerArgs` holds `std::optional<SharedBytes> bytes` and `std::optional<Packet> packet`. In `decode_for_packet_handlers`, a packet item has `item.packet()` assigned into the optional, which copies the whole packet. A packed item has `item.packed()` copied into `bytes`. Only the cases that need conversion build a new value, through `unpack_validated` or `pack_packet`. `call_endpoint_handlers` then turns the optionals back into pointers for `call_local_handler`. So the common case, where the item already has the form the handler wants, copies into the holder and then takes a pointer to that copy.

I plan to make `bytes` and `packet` plain const pointers. When the item has a form, they point into the item: `if_packet()` gives the packet, and `&item.packed()` gives the bytes. Values the router builds go into separate owning optionals, `decoded` and `packed`, and the pointer is set to aim at them. A different design would key everything off optionals of `std::reference_wrapper` or keep a variant, but pointers fit `call_local_handler`, which already takes pointers. The condition in `pack_for_packed_handlers` keeps working unchanged, since `args.bytes` stays truthy exactly when bytes exist. The holder now points into itself, so it must not move or copy. I give it an explicit constructor from the header and delete copy construction and copy assignment. `deliver_locally` then switches from designated initialization to `HandlerArgs args(header)`. The item must outlive the call, and it does, because `deliver_locally` takes it by reference for the whole call.

A test should deliver a packet item to a packet handler and a packed item to a packed handler, and check that each handler sees the same object address as the item's. It should also cover mixed handlers on one item and check that decode and pack each run at most once. Failures from `unpack_validated` and `pack_packet` still need to reach the caller.